Number columns in Oracle queries are fetched as UTF-16 text in the session's character set, so each cell's digits get converted into UTF-16 and then converted again on our side. That is wasted work on every row of a large fetch. I want NUMBER values to arrive as UTF-8 bytes, matching how character columns are moving to UTF-8, with identical results. The fast path for plain integers and decimals, the general conversion, and the text shown in record errors should all keep working. Trace output should be unchanged.

Today `ora_number::define` binds `m_buf`, a `char16_t[255]`, with `SQLT_STR` and sets no charset of its own, so the text arrives in the session's UTF-16. `store_plain` hands those units to `plain_number::read`, which accepts an optional minus, at most 18 digits, and one point or comma. The general path in `to_variant` and `fetched_text` both widen the buffer with `ora_from_utf16` over its full unit count. The companion header explains the cost: in the session's UTF-16 the text is converted into that charset and then out again. AL32UTF8 (873) avoids both conversions, and number text is pure ASCII anyway, so one byte is one character.

My plan is to ask for charset 873 on the define through a shared `set_define_charset` helper on `ora_type`. It must run right after `DefineByPos`, because it needs `m_define` to exist. `ora_str_repr` already sets `OCI_UTF16ID` inline and can use the same helper. The buffer becomes `char[255]`, so `sizeof m_buf` is now the byte count and the element count at once. `plain_number::read` switches to `char` with plain character literals; its logic stays the same. For the slow path and for `fetched_text` I need the length up to the terminator before calling `ora_from_utf8`. A small `ora_text_length` does this with `memchr` and falls back to the full capacity if no zero byte is found, so an unterminated buffer cannot be read past its end. Once character columns stop using UTF-16, `ora_widen_plain_utf16` probably has no callers left and can go, but I still need to check for other users first.

On edge cases: the buffer shrinks from 510 bytes to 255. That is still ample for Oracle's number text (about 40 significant digits plus sign, point and exponent), but it is worth confirming against the widest format we request. Because the input is ASCII, a malformed UTF-8 sequence should never occur. If one did, `ora_from_utf8` would turn it into U+FFFD rather than fail. `read` still stops at the first zero, so text after the terminator is ignored as before.

Tests should cover NUMBER columns with tracing both off and on, so that `store_plain` and the general conversion are each exercised. They should include negatives, fractions, values just over 18 digits that fall through to the slow path, and the text quoted in a record error. The new string test pins down the matching character-column change: three-byte euro characters fill the described size of 4000 and no more.